The test fixture that points the XDG configuration variables at temporary folders saves and restores them by hand, and other fixtures and tests repeat the same bookkeeping. Each fixture should put the environment back exactly as it was, including leaving unset variables unset, without everyone copying that logic.

Today ConfigHome keeps the old values of XDG_CONFIG_HOME and XDG_CONFIG_DIRS in FOldHome and FOldDirs. It also keeps FHadHome and FHadDirs, so its destructor can either put a value back or unset the variable. The data fixture does the same for XDG_DATA_HOME and XDG_DATA_DIRS, and some tests save HOME inline. Those inline saves do not restore HOME if an assertion ends the test early. I want one RAII helper that remembers whether a variable was set and what it held, sets the new value, and undoes it on destruction. Each fixture then holds one helper per variable, and ConfigHome no longer needs its own destructor.

Member order matters. The helpers have to be declared after FHome and FMachine, so the temporary paths exist when the in-class initializers read them. In reverse destruction, the variables are then restored before the folders are deleted. The variables are now set before the constructor body runs. If that body throws, the already-built helpers still restore the environment. The source file must drop the destructor and the qputenv/restore code. A test should check that after the fixture goes away, a previously set variable has its old value and a previously unset one is unset again.